Measuring many points against one polygon's plane with GetDistanceToPlane is slower than it should be. Each call checks whether a plane was found, whether its normal has zero length and whether that length is exactly one. Callers that sum distances in a loop also lose speed because the code around the rare plane computation makes GCC keep their loop values in memory. The hot path should cost less, and the results must not change.

Today FindPlane records whether a plane was found and, only when it was, the length of (kx, ky, kz). GetDistanceToPlane then tests state against kFound, tests length against 0.0, computes the distance, and compares length with 1.0 to skip the division. That is three checks on every query, two of them floating-point compares. I want to do this classification once, when the plane is found. I will keep a one-byte Measure beside the plane with the values kZero, kUnit and kScaled. FindPlane sets it to kZero first, so the no-plane case and the zero-normal case both mean "return 0". It sets kUnit when the length is exactly 1.0 and kScaled for any other nonzero length. The query then needs one likely-taken byte test for the unit case.

I also mark FindPlane noexcept. The header comment gives the reason: a call that might throw gives the caller's loop an edge to its cleanups, and GCC then keeps a running sum in memory for the whole loop. This is fine only if nothing inside FindPlane can throw. FindPlaneVertices and GetPlaneEquation still need a look to confirm that. Tests should pin down the distance for a unit normal, for a non-unit normal (it must be divided), for collinear vertices and for too few vertices (both give 0). They should also check that these values stay correct after an edit drops the cached plane.